The worker allocation test checks how far the left wheel moves by copying two wheel-calibration factors as bare numbers. Those copies are unexplained and can drift from the real calibration. The expectation should be a plain, readable minimum distance per period that still catches a stalled sampler.

Right now the sampler check builds its per-period distance as 10 counts times 0.038713433 times 0.9842. Those two factors look like a per-count conversion and a wheel trim, probably copied from the calibration. The assertion is only an EXPECT_GE against kWatchedPeriods / 2 periods, so it is already a deliberately loose lower bound. Carrying eight significant digits of calibration into it adds nothing except coupling: if the trim or conversion is retuned, the test either keeps stale numbers or has to be edited in step. The product works out to a bit over 0.381 cm. A rounded floor of 0.38 keeps the same meaning and is slightly more lenient.

I could reference the production calibration constants directly instead. But that ties the test's threshold to whatever the code under test says, and those values may not be exposed to tests anyway. So I'll state the bound as a literal and explain it in the comment. If the calibration is ever lowered enough that 10 counts fall under 0.19 cm, this check would fail even with every period sampled, and the bound would need revisiting. The test should still pin that the left wheel advances at least half the watched periods times 0.38 cm.